The fake analysis program in the tests can crash, hang, flood, or refuse with a fixed line, but it cannot print a chosen failure line. Tests need it to fail with a given console line, for example a "cannot write" line that names its report file. That way the GUI's handling of a program that could not write its own files in its working directory can be exercised.

Today the fake reads KELDOR_FAKE_MODE and can end as ok, crash, status, silent, badplot, hang or flood. Status writes " FAKE: THE RUN IS REFUSED" to the report and the console and returns 2. No mode lets a test decide what the last console line says. The GUI is gaining a RunFolderFailed outcome, and the real program's write-failure texts now come from shared helpers such as cannotOpenForWritingText and cannotWriteText. A test probably has to hand the fake such a line and check how the run is classified.

I'm adding a mode called line. It writes the refusal to the report as status does. It then prints KELDOR_FAKE_LINE and exits with status 1. A missing variable gives an empty line. The test cannot know the report file's name in advance, so the first "{report}" in the line is replaced by list.names[kd::kReportLine]. Only the first occurrence is replaced. I'm keeping the line a plain environment string so tests can build it from the shared helpers. The header comment needs the new mode added.